The traffic monitor window always opens at a fixed 820×560, so on a small or short screen it can spill off the display. F1 does nothing there either. The monitor should open at a size the screen can hold, and F1 should bring up the program's help, the same as in the main window.

The constructor of MonitorWindow sets its size with resize(820, 560) whatever the display. On a low-resolution laptop screen, part of the window, with its table, counters and trend, could end up off-screen. The configuration window and the main window are getting the same treatment. Configuration sizes itself through fitToScreen from window_fit.h, and the main form gains a 帮助… entry on F1 that calls showHelp. So I want the monitor to use the same pair of helpers rather than invent its own screen clamping. I ask fitToScreen for 820×560 as the preferred size, and presumably it shrinks that only when the available geometry is smaller.

For help, the monitor is a separate top-level window. I expect the main form's window-context F1 action not to reach it, so it needs its own QShortcut on Qt::Key_F1 parented to the window, calling showHelp(*this). A QShortcut doesn't add a context-menu entry, so the monitor's existing menu stays as it is. A test could open the monitor, press F1 and expect a visible HelpWindow. It could also check that the window's size stays within the screen's available geometry.